When the chart is cleared, by the Clear button or a switch to another function, it keeps the old unit and the cursor's read-out row. A "V" can then sit beside the Hz readings of the next function. Clearing should drop both. Separately, the trend chart should fit to the data and place points by time by default, as the live chart does.

Today ClearCurve resets FLastState, empties the pending events and clears lblEvents. It leaves the caption unit set through SetAUnit and the row in the read-out edits as they are. Both describe the curve that was just dropped. So ClearCurve should also call SetAUnit with an empty string and then ClearReadOut. The catch is ordering. The record form sets the unit while filling a row, before it may restart the table. The record side therefore has to hold the unit aside and apply it only after ClearRecords, or the restart would wipe the new unit straight away.

The fit-to-data and time-axis defaults move into ApplyChartFormSettings, so I drop them from this constructor and both windows share them. The main form then syncs both charts with the [Chart] section. A test should set a unit, clear the records, and check that edtSamplesIndex, edtXVal, edtYVal2 and lblUnit are empty.